Tests that start the launcher and then read the texts of its windows are unreliable. The helper that looks for the launcher's top-level window can return a window that exists but has not been shown yet. A dialog gets its texts before it is shown, so a test that reads them too early may see empty or partial text and fail at random. The helper should only return a window once it is on screen. Starting the process should also reuse the shared test utility instead of keeping its own copy of that code.

RunningLauncher builds the command line and calls CreateProcessW itself, keeping the process handle and id. Its window() polls FindWindowExW by class up to 400 times, 50 ms apart (the 20 s its comment names). It returns the first window whose owning process id matches and gives up early once the process ends. The match ignores visibility, and a dialog window exists before its texts are filled in. So text_of on the returned window can race the dialog's setup. I will require IsWindowVisible as well, since the dialog becomes visible only after its texts are set, and I will update the comment to say why.

The shared helpers already contain the same CreateProcessW sequence inside run_process. I am splitting it out as start_process, which returns the process handle (or null) and optionally the id, and letting run_process use it. RunningLauncher can then set process_ in its initializer list and pass &id_ for the id. That brings in a subtle point: members are initialized in declaration order. If id_ stayed after process_, its default initializer of 0 would run after start_process had written the real id and wipe it out, so window() would never match. I will move id_ before process_ and say so in a comment. On failure start_process returns null. UniqueHandle then probably reports invalid, so started() stays false as before, but I need to confirm how valid() treats a null handle.

A test should pin down that the window texts are read only after the window is visible, so reading them right after window() returns is stable. It should also check that a launcher that cannot start still reports not started.